Explaining a statement from the SQL window, and from the trace window, must never change the database or leave the session in a bad state. Today the explain path cannot be trusted on several points. A definition such as DROP or CREATE, a CALL or a COMMENT may actually be executed. Text holding several statements may run more than the first one. A DELETE written with a tab may not be recognised as a data change. After an explain, the statements the user runs next may not reach the server committed, or may leave a transaction open.

The wanted behaviour is this. Only a query is explained as written. An INSERT, UPDATE or DELETE is explained and then rolled back. Anything else is refused with "実行計画を表示できるのは問い合わせ(SELECT)とデータ操作(INSERT・UPDATE・DELETE)のSQLだけです。" and never sent to the server. Only the statement before the first separator is explained, and normal running carries on cleanly afterwards.

The database tests for explaining currently cover a DELETE that keeps its rows and the pending work. They also cover the view window explaining its data page. What they do not check is what the server itself sees. The fixture's dropTables cleans up only SCOTT.LMSC_T, and there is no test that runs ordinary statements after an explain. A fault here is silent: a statement left uncommitted, or an idle transaction still holding locks, looks fine from inside the same session. So I want the check made from a second connection.

For that I'm adding a small ServerView helper. It opens its own HiRDBSession with testLogon() and answers two kinds of question. The first is a plain number from a query. The second is a count of other connections to the current database whose pg_stat_activity state starts with "idle in transaction". Before each query it commits its own session, so every reading uses a fresh snapshot and not one frozen at the first query.

The first new test drives the window the way a user does. It finds the "actExec" action and clicks the explain button up, since the fixture leaves it down. It runs a SELECT and checks that rows come back. It then explains and expects a TABLE SCAN of SCOTT.DEPT and no open transaction. Next it switches explain off and types a space into the editor so that the run action becomes enabled. It runs an INSERT and then an UPDATE, and after each it checks the result through the other connection and checks again that no transaction is open. Exactly two "SQLを実行しました" confirmations should appear. Finally it explains a SELECT on SCOTT.EMP, which should raise no message, so I know a second explain still works after real work has been done.

The second test pins down which statements are refused. DROP TABLE, CREATE TABLE of SCOTT.LMSC_T2, a CALL and a COMMENT ON must each produce exactly the refusal message. The row count must stay at 1, and LMSC_T2 must not show up in pg_tables. That table name is why dropTables now loops over both tables, committing after each, so a failed run still leaves a clean schema.

The test also checks text holding two statements, a SELECT followed by a DELETE. Only the SELECT may be explained, and PlanStatement must be exactly "SELECT A FROM SCOTT.LMSC_T " with its trailing blank. Lastly, "DELETE\tFROM" must be treated as a delete: it is explained without a message, the note is visible, and the row is still there afterwards. That tab case matters because the old data-change test only used plain blanks, and recognising the statement probably depended on them.

In the existing DELETE test I'm adding a guard object that sets Option.AutoCommit back to true when the test ends. Otherwise a failing assertion would leak AutoCommit off into later tests, and the new tests rely on the default. A trace-window test with a tab-written DELETE sits alongside these, together with unit tests that cut out the first statement while leaving literals, names and the statement's kind intact. The server-side assertions here are the ones that say nothing really changed.